Two gaps in how URL transfers handle requests. First, when a request carries an Authorization header and the server redirects, the header should go along only if the redirect stays on the same origin (scheme, host and port); a hop to a different server must arrive without it. Second, a long upload that is still steadily sending its body should not be cut off by the request's time-out just because no response has arrived yet. Progress in either direction should count as activity. Both behaviours need tests against real local servers.

The transfer tests already cover following redirects (RedirectIsToldThenFollowed) and a download that keeps trickling in without hitting the time-out. What they do not pin down is what happens to caller-supplied credentials across a redirect, or whether the idle time-out notices outgoing bytes. My guess is that the redirect path copies the current request's header fields wholesale into the follow-up request, Authorization included, whatever the target. I also suspect the time-out is re-armed only when response data arrives, so a slow upload looks idle. I still need to read the transfer code to confirm both before I change anything.

For redirects I want a rule based on origin, not on path or host alone. The follow-up keeps Authorization when scheme, host and port all match the original URL, and drops it otherwise. Comparing the host by itself would be wrong here, because a second loopback server shares the host and differs only in port. That case has to count as a different origin, and it is exactly what the test exercises. Relative redirects such as "/auth" resolve against the current URL, so they stay same-origin. For the time-out, I want the watchdog to restart whenever bytes leave the machine, the same way it restarts when bytes come in. Simply raising the limit for POSTs, or switching the watchdog off while a body is being sent, would also hide real stalls, so neither is what I want.

The fixture's server gets three handlers. /away redirects to whatever its "to" parameter names. /auth echoes the Authorization header it receives. /home redirects to /auth on the same server. The credentials test starts a second LoopbackHttpServer with its own /auth handler. It then runs two requests with "Basic dTpw" set: one to /home, whose body must be "auth=Basic dTpw", and one to /away pointing at the other server, whose body must be "auth=" with nothing after it. Tagging each expectation with the path makes a failure easy to place.

The upload test posts a 1 MiB body to a RawSocketServer that reads it in 1024-byte pieces with a one-millisecond pause between them. By the comment that takes about a second, while timeoutInterval is 0.3 seconds. The canned reply is "ok" with Content-Length 2. The test asserts that the transfer finished, printing the error description if it did not, and that the body is "ok". That pins down that upload progress keeps the transfer alive, without relying on any particular timer granularity.